The window tests each carry their own copy of the same scaffolding: a UI session, a recording sink, the window under test, lookups of named controls, show-and-wait-for-active, and database access. Every new window test pastes it again, and the copies can drift apart. The tests should share one definition of this setup so that a window test only declares what is specific to its window.

The test for Tfrm_ct_receber_consulta defines a local Window struct. It holds a test::UiSession, a test::RecordingSink and the window built on the session. It also has edit, combo, button and radio lookups through child, a show that calls qWaitForWindowActive, and db returning the session's database. None of that depends on this window except its type, and other window tests probably repeat it word for word. So I move it into a header as a class template parameterised on the window type, with the same members and names. That way, derived structs keep calling edit, db, show and the rest unchanged. The header also provides child, labelTexts and press for the other tests.

Here Window becomes a subclass of WindowFixture of Tfrm_ct_receber_consulta. It keeps only the page-specific helpers: pages, grid, titleBox, search, title and the label helper. Member order matters. The window must still be constructed after the session, and the fixture keeps s before w. Unqualified calls to child and query inside the derived struct still need to resolve, so the namespace in scope should be checked. The existing assertions are the check, and they should pass unchanged.